When a chart's beats sit off its attacks, the doubt report suggests a fix written as a StepMania #OFFSET line, whatever format the chart is actually in. The suggestion should use the words of the chart's own format, so the user can paste it into that file.

Today doubt_about_result carries only offset_text for the off_beats case. Whatever later words or prints that advice cannot tell which chart format the text belongs to, so it has to assume StepMania. I want the result to carry the format as well, using chart_format from formats/chart_file.h. It defaults to stepmania_sm so producers that never set it behave as before. The field only matters for off_beats; every other kind can ignore it. The producer of off_beats doubts probably still needs to fill it from the chart file it measured, and the code that writes offset_text needs a look so it speaks that format.

I place the field before subdivision, which shifts positional aggregate initialisers. The Apply test that builds a weak doubt passes a trailing {} meant for subdivision. That brace would now land on format and value-initialise the enum, which is not necessarily stepmania_sm, so I drop it. I give subdivision a {} default so that leaving it off stays clean. A test should check that an off_beats doubt for a non-StepMania chart reports that chart's format and offset text in its words, and that a weak doubt built without the new fields keeps the StepMania default.